The card-index helpers (human, cardfilter, cards, cardindex, cardbackup, cardlock) still sit as loose top-level namespaces. The window-opening code already lives under `state` (`state::openWindow`, `state::windows()`), so the codebase is split between two naming styles, and short names like `human` or `cards` are easy to collide with. These helpers should be reached as `state::human`, `state::cardindex` and so on, and every caller, including the card search, card file, card work and card window tests, should use those qualified names. Behaviour must not change. The suites should build and pass exactly as they do now.

Right now the card search test calls `human::displayText`, `cardfilter::matches` and `cardfilter::fold`, `cards::cardIndex()` and `cardindex::readPair`/`writePair` with no outer qualifier. Elsewhere the same tests already use `state::openWindow` and `state::windows()`. So the card helpers are probably the last pieces left outside `state`. Once their declarations move into `state`, these unqualified calls stop resolving, and each test file has to say `state::` explicitly.

I could add a `using namespace state;` at the top of each test file, or put namespace aliases in a shared test header. Either would keep the edit small. But it would also hide which layer each call comes from, and it would bring every name in `state` into the test scope, where a test-local helper such as `person`, `six` or `patients` could clash. Writing out `state::cards::cardIndex()` and the others is a little more verbose, but it is unambiguous and it matches how `state::openWindow` is already written. So I qualify every use: `state::human::displayText`, `state::cardfilter::matches` and `fold`, `state::cards::cardIndex()`, `state::cardindex::readPair` and `writePair`, `recordLines`, `dataFileName`, `labelText`, the `state::cardindex::SaveOptions` type, `state::cardbackup::kKeep` and `list`, and the `state::cardlock` Holder, `me`, `take` and `Take::Taken`.

Types the tests use unqualified, such as `CardEntry`, `THuman` and `TfmCard`, stay as they are. I don't touch them. Any production code that calls these helpers, and the headers that declare them, also needs the move, and I still need to check all of that. I should also search for leftover unqualified uses, for example in comments or in helper files I don't normally open. If the build fails to link, a declaration and its definition may have ended up in different namespaces.

No new test is needed, because the existing suites already pin down the behaviour: filter matching, take-out and write-back of cards, pair round-trips through `writePair` and `readPair`, backups, and locks. The check is that every one of them compiles against the qualified names and still passes unchanged. That shows the move changed names only and not behaviour.